Writing messages to a large JAM base gets slower as the base grows. Every time a message is saved, the whole message index file is read from disk again, even though usually nothing, or only a few entries, has changed since the base was opened. When many messages are tossed into a big area in one session, this adds up badly. Saving should stay correct when other programs add messages in the meantime, and when another program rebuilds the base so its index gets shorter. But the cost of a save should not depend on how many messages the area already holds.

Today `WriteMessage` takes the write lock and rereads the base header. It then calls `ReadIndexFromDisk`, parsing every entry in the .jdx into a fresh vector. It decides whether the message is new and where it goes from that vector's size, patches or appends the entry, and moves the vector into `index_`. This is correct, but the work on each save grows with the size of the index, so a run of saves grows with the square of it. The reread exists only to catch messages other programs appended after `Open`.

The index only grows at its end. So I will track how many leading entries of `index_` mirror the file, as a new member `knownOnDisk_`. `Open` sets it to the size of the index it just read, and `Close` resets it to zero. In `WriteMessage` I take the entry count from `jdx_.Size() / JamIndexEntrySize` and read only the bytes after the known entries. If the file now holds fewer entries than I know of, another program has rebuilt the base, so I set the kept prefix to zero and read it all. I then trim `index_` to the kept prefix, which also drops an unwritten entry that `NewMessage` appended. I add the new tail and place the entry at `position`, which comes from the disk count as before. After that, `knownOnDisk_` becomes the new size. This keeps the per-save read close to what actually changed.

Edge cases to watch: the tail read has zero length when nothing was appended, and `ReadAt` and `ParseAll` have to handle that. `isNew` now compares `Current` as an unsigned count against the disk count, and the `Current < 0` check still comes first. A trailing partial entry is dropped by the integer division, which matches parsing only whole entries. The `ActiveMsgs` update and header write stay as they are.

Tests should check three cases. First, after another writer appends entries, a new message lands after them and `index_` contains both. Second, when the index is shorter on disk, it is taken whole. Third, rewriting an existing message keeps its position, and several saves in a row keep `index_` in step with the file.